The samples test that checks private keys load with their password warns about an ambiguous `else` when compiled with strict warnings. With warnings treated as errors, it fails to build. The test should compile cleanly without changing what it checks.

In PrivateKeysLoadWithTheirPasswordAreOwnerOnlyAndUseLf, the loop over samples has an unbraced `if`. It tests whether the sample's header starts with "DEK-Info" and, if so, runs a single EXPECT_NE for the "Proc-Type: 4,ENCRYPTED" line. GoogleTest assertion macros probably expand to their own if/else construct. Placed as the sole body of a bare `if`, that gives the compiler a dangling-else shape, which it flags as ambiguous. The behaviour itself is correct: the encrypted-PEM check only applies to DEK-Info samples.

The smallest fix is to put braces around that body so the `else` binds clearly. I could silence the warning with a pragma or rewrite the condition into the assertion. But braces keep the intent obvious and match how assertions are usually nested. Other bare `if` bodies holding assertions elsewhere in the file probably need the same treatment, so that still needs a look. No new test is needed. The existing expectations on the header, no '\r', the pkey load and mode 0600 stay as they are, and a clean build is the check.